The sample-setup test reads the generated settings file back with Python's configparser. Today it launches a fixed /usr/bin/python3 by hand and checks the exit code and output inline. That hard-wires one interpreter path into this test and repeats launch and error-reporting logic that other Python-backed checks probably need too. I want the test to go through one shared, consistent way of running the system Python on a script with arguments. The assertion on the parsed values should stay the same.

Right now the test calls RunTool with the literal path "/usr/bin/python3", passes the configparser script through "-c" with the ini path after it, then asserts exitCode is 0 (printing stderr on failure) and compares the trimmed stdout. The script itself is fine. It reads GlobalPortTyp, AsunoMode, UnknownKey, Left, Width, LogListBox and ConfigDB and prints them space-separated. What bothers me is the plumbing: the interpreter path and the exit-code check are spelled out right here, and any other test wanting the same Debian Python would copy them.

I plan to move this into a shared helper, RunDebianPython, declared in a new DebianPython.h. It takes the script text and a list of arguments and returns stdout as a QByteArray. I'd rather have the helper own the failure handling, so a nonzero exit reports stderr there, than keep returning a TToolRun and leave every caller to check it. I still need to confirm the helper really fails the test on a bad exit, probably with a fatal assertion. Otherwise dropping the ASSERT_EQ here would quietly weaken the test. Since the return type is bytes, the comparison needs QString::fromUtf8 before trimming.

The expected string "4 1 keep me 20 900 0 " plus the absolute tables path stays exactly as it is. The check that Stanc.db exists also stays. The new header and its source must be added to the test target's build. If any other tests launch python3 the same way, they should probably switch to the helper as well.